The sub-level that reads way-point entities from the world's entity sets is defined privately inside one navigation test file. Other navigation tests can't use it without copying it. It should live in the shared test helpers next to CTestSubLevel and CRecordingBuilder so any test can reuse it.

Right now CWorldEntitySubLevel sits in one test file with every method inline. Records calls geWorld_GetEntitySet for a class name. If a set exists, it walks it with geEntitySet_GetNextEntity, starting from nullptr, and collects each entity's geEntity_GetUserData. GetEntityCount and GetEntity build on that vector. To share it, I move the class declaration into the helper header beside CRecordingBuilder. The one-line overrides stay inline there. Records moves into the helper source file. Only that file then needs the Entities/Entity.h and Entities/EntitySet.h includes, instead of every test that includes the header. The old definition in the test file has to go, or the class is defined twice.

The behaviour should stay exactly as it is. A missing entity set still gives an empty vector. GetEntity still rebuilds the list on every call and uses at(), so a bad index throws. The existing LoadedWayPointEntitiesMatchTheRecordAndFeedTheCache test is what pins this down. It should still pass unchanged.